Boards saved by other writers are not always in the form our editor leaves them in. Their hexside and hex-line flags can disagree with the two lists, the lists can be out of drawing order, hexside records can have no sides, and some records name hexes off the board. Loading such a file has to give the same result the plain rules give: clean, ordered lists, and flags set exactly where a list names a hex, with every other flag bit kept as stored. Nothing checks this today across varied input, and the hexside handling is being reworked, so it needs pinning down.

The existing board-file tests each build one handcrafted case, such as records for hexes off the board setting no flag outside the board. That covers single rules but not how they combine. The hexside code is also changing. `DropEmptyHexSides` becomes a single stable partition that then clears a hex's flag unless a record still names it. `SortHexSides` is split so the stable sort is skipped when the list is already in order, and a variant is added that flags listed hexes without first clearing every flag. Any of these could quietly change the order of tied records or which bits survive a load, so I want one randomized test that states the whole contract.

The plan is to generate a board, write it with `encode_board`, load it, and compare the result against a reference model written directly from the rules. For hexsides, the model cuts the list at the first `no_hex` record and drops records whose `sides` is zero. It then stable-sorts by hex and by the type's position in `hexside_priorities`, comparing that position as unsigned so a missing type (-1) is drawn last. Finally it drops off-board records and appends one end record. For hex lines, the model stable-sorts the whole list by hex and by the signed priority, so a missing type sorts first within its hex. It then cuts after the first end record and drops off-board records other than the end record. The two lists differ in where the cut happens and in how a missing type ranks, and the test should hold both differences exactly.

Flags get the same treatment. On every board hex the expected byte is the stored byte with `flag_hexlines` and `flag_hexsides` cleared, plus each flag whose list names that hex. Random `feature_flags` across all 256 values make sure stale list flags in the file are replaced while the other bits come through untouched. That is exactly what the unflagged-board path and the partition's clearing logic must not break. I'll use `ASSERT_EQ` per hex, with the round and hex in the message, so one failure doesn't flood the output.

The generator has to reach the edge cases on purpose. About half the hexes should come from the first four, so many records tie on hex and stability actually matters. About one in eight should be past `hex_count`, with some reaching beyond the end marker value, which probes both the off-board drop and sorting past the end record. Roughly a quarter of the hexsides should have zero sides; the rest should have a single side bit. The priority lists should hold types 0 to 4 with duplicates and 255 for missing, so the model's lookup (first match, else -1) is tested against `DrawPriority`. Board sizes should vary through `fixture_board`, along with list lengths from empty up to 59 records.

The model relies on `std::stable_sort`, which is the specified behaviour, so the `is_sorted` shortcut is covered automatically. A list that is already sorted has to come out unchanged either way. Twenty rounds with a fixed seed keep the test deterministic and cheap.

Nothing else should need to change for the test. It relies on the existing `load_bytes` helper, the `TempFolder` fixture and `hexside_struct`/`hexline_struct` equality. Which sort and flag routine the loader actually calls still needs a look, but the test deliberately checks only the loaded result and not that path.